When an outline row that showed a search result, with match highlights in its title, is reused for an item with the same title, the old highlights stay on the title. A reused row should show plain text, the same as a new one.

The row provider recycles row views through the reuse queue: enqueueReusableRowView, then rowViewForItem. The existing test checks that a reused row lays out like a fresh one. What it leaves out is the text label's highlight state. The likely cause is that the label skips the update when the incoming string equals the one it already holds. A plain set of "Inbox" on a label that already reads "Inbox" then returns early and keeps the highlighted ranges from the search row. The fix probably belongs in the label's setter or in the row's reset on reuse. Comparing only the string value is not enough. The highlights have to be cleared even when the string is unchanged.

The test should cover exactly this case. Set "Inbox" with a highlighted range {0, 2}, enqueue the row, and request it again for a shown item titled "Inbox". Assert that the same view comes back, that highlightedCharacterRanges() is empty, and that the string is still "Inbox". The early-return path needs a look so that a different string still updates as it does today.